Some drum voices slow down badly late in their decay. Their exponential envelopes and high powers of small levels fall into the subnormal float range, where arithmetic is very slow on the audio thread. Body delays also come out slightly wrong: 10 ms at 44.1 kHz should start exactly 441 frames early, but single-precision math gives a fraction over.

Today several voices shrink values by repeated multiplication or by high powers. Plop_c multiplies timbreEnv by timbreFactor every frame. HatOpen1_c multiplies 1 by noiseLevel shapeExponent times. The claps and cymbal compute std::pow(envLevel, envShape). Nothing stops these results from sinking into denormals. I want one shared helper in the drum namespace that holds anything with magnitude below 1e-30f at zero. That level is far below audibility and still well above the subnormal boundary. Each call site then wraps its result in it. Adding a global flush-to-zero CPU mode would be broader, but it depends on the platform and is harder to test. Zeroing exactly at the source keeps the change explicit. Later multiplies of zero stay zero, so the flushed envelope does not come back.

For bodyDelayPhase, -(ms * 0.001f * sampleRate) picks up rounding error in float. I do the product in double and cast back, so whole frame counts stay whole. Tests should pin that 10 ms at 44100 gives exactly -441, that flushTiny zeroes values just under the threshold, and that it passes the threshold itself and larger values through unchanged, including negatives.